Making raw YCbCr frames (4:2:2 interleaved and 4:2:0 semi-planar) from the captured 3-byte image takes three passes today. Each pass writes a full intermediate image that the next one reads again. The codec library can now do the whole conversion in one pass. The engine should use that when the library offers it, and keep working with older libraries that lack it.

Right now the table of codec entry points has one optional export, ResizeSwapC4ToC3. ForEachOptionalExport hands only that one to its callback, so the loader treats it as something the library may lack. Raw frames are built the long way. First RGB888ToYCbCr444PlanarJPEG runs, then YCbCr444PlanarTo422Planar or YCbCr444PlanarTo420Planar, then the interleave or semi-planar pack. Each step writes planes that the next step reads back. The library now exports RGB888ToYCbCr422InterleavedJPEG and RGB888ToYCbCr420SemiPlanarJPEG. These produce the same bytes in one pass, and odd trailing columns or rows are left alone and reported with 35.

I am adding both as nullable members of CodecApi, declared with decltype of the library's own prototypes so the signatures can't drift. I chain them into ForEachOptionalExport with &&, keeping the early stop when fn returns false. Making them required would break loading against older libraries, so optional is right. The frame pipeline then has to pick the one-pass call when the pointer is set and fall back otherwise. The fake codec needs to record these calls, and a helper should list the optional names. Tests should pin down the one-pass arguments, including the CbCr plane offset and the 801×481 odd case. With the pointers nulled, the tests should check that the three-pass path still produces the same lengths.